Only one sound test class can currently run against real bundled asset files. That class builds its own temporary folder with an "assets" subfolder, changes into it, writes the files, and cleans up afterwards. Other sound tests that need files on disk would have to copy all of this. The shared sound test fixture should offer that setup and its cleanup, so any sound test can place named assets in a fresh bundle folder.

Right now SoundFileTest::SetUp makes a directory with mkdtemp under /tmp, creates root/assets inside it, saves the current path in `old`, and changes into root. It then writes boom.wav from MakeWav by hand through an ofstream. Its own TearDown changes back to the old path and calls remove_all, then calls SoundTest::TearDown. I want to move all of this into SoundTest. There, MakeBundle will create the folder and change into it, and Bundle(name, bytes) will write one file into assets. The members root and oldDirectory move into the fixture as well. SoundFileTest then shrinks to a MakeBundle call plus one Bundle call, and it loses its TearDown override, its members, and its unistd, filesystem and fstream includes. The fixture header has to pull those includes in.

Cleanup goes into SoundTest::TearDown and only runs when root is non-empty, so tests that never call MakeBundle skip it. It runs after SoundHardware_Quit and before Sound_FreeAll, Audio_FreeAssets and Audio_Reset. That is probably fine, but I still need to check that freeing assets never touches files on disk. The ASSERT inside MakeBundle returns early if mkdtemp fails. In that case root stays empty and TearDown does not change directory. The existing SoundFileTest cases should pass unchanged, and that is what shows the move is correct.